When Escape is pressed just before a key's escape sequence, or just before a cursor position report, and both arrive in one read, the Escape key is lost. The rest of the sequence then shows up as typed text. The Escape should be decoded as its own key, followed by the proper key or report.

Right now, when scan_escape sees ESC followed by ESC, it doesn't treat the second ESC as special. After the check for '[' it asks for a third byte and treats the two ESCs plus that byte as one unknown sequence. In "\x1b\x1b[A" that means ESC ESC '[' is swallowed. The Escape never reaches the caller, and "A" comes through as plain text. A cursor report such as "\x1b[7;12R", which a window requests as it opens, gets mangled the same way. The fix is a check for x == ESC placed before the NEED_MORE test. It returns a KEY item holding ESC and consumes only pos_ + 1, so the second ESC starts the next item. Putting the check before NEED_MORE matters: "\x1b\x1b" alone then gives one Escape right away, and the second waits a frame like any trailing ESC.

The tests should pin down three cases: ESC followed by an arrow sequence, ESC followed by a cursor report (decoded as "report 6 11"), and a bare double ESC in one read followed by an empty read giving two Escape keys.